The server-link tests configure each link by assigning loose public fields one at a time: server type, host, port, keepalive interval and receive limit. The link's configuration now belongs in grouped server settings and stream settings, so these tests drift from how a link is really set up. Every test then repeats the same assignments with slightly different wording. I want the socket-level link tests to configure links through those settings groups, with one shared way to point a link at a server. Their behaviour must stay the same: opening by server type, error texts, unit reception and keepalive timing.

Right now the file's `Aim` helper takes a `ServerLink&` and sets `server_type`, `server_host` (always `kLoopback`) and `port` directly. `Connected` holds a bare `ServerLink`. The failed-connection test aims the link, then overwrites `server_host` with the case's host. The keepalive test sets `keepalive_seconds` and `receive_limit_seconds` (100) straight on the link. The sibling tests and fuzzers repeat the same pattern with `station`, `channel_codes` and the window strings. So the flat-field layout is spread across many places, and every configuration reshuffle touches all of them.

I am moving these tests onto `testkit::ConfiguredLink` from "testing/testkit/link_settings.h". It is a link that carries a `server_settings` and a `stream_settings`. Server type, host and port go through `testkit::AimAt(link.server_settings, type, kLoopback, port)`, so every test aims a link the same way. This is better than keeping a local `Aim` that writes into the settings field by field. One shared helper means the next layout change is made once, in testkit. I keep the file's thin `Aim` wrapper so that call sites stay readable and still pass `kLoopback`. Unlike the test-server variant, this file's `Aim` sets no station or channels, and I keep it that way.

There are edge cases to watch. `ConfiguredLink` must be constructible both with no argument and with a clock, because `Connected` and the open tests use both forms. The failed-connection test relies on ordering: it aims first and then sets `server_settings.host` to the case host, including the unresolvable one. The override has to land after `AimAt` or the case quietly tests loopback. `Connected::Send` still reaches `link.socket`, so `ConfiguredLink` probably needs to expose the same socket and `ReceiveNext`/`Open` members as `ServerLink`. I still need to check that.

Other places need the same treatment, consistently. These are the xfer link tests, the test-server integration tests and both fuzzers, and their channel lists go through `ChannelsOf` or `{code, locations}` pairs. The tests themselves should pin down unchanged outcomes. The LISS prefix rule still decides whether `Open` succeeds. Failed opens still print nothing to stdout and report the host. A silent SeedLink server still times out after 100 seconds on the manual clock, with info requests at the configured keepalive interval.